The list context menu code routes both ways of opening the menu through a small private helper. That helper only repeats a current-row check that both callers already make. I want it gone so the menu-opening logic is easier to follow, with no change in how or where the menu appears.

Right now `eventFilter` handles a mouse-triggered context menu. It looks up the row under the cursor and, only if that row is valid, makes it current and calls `openAt` with the global cursor position. `openAtSelectedRow` returns early when it has nothing to work with, scrolls to the current index, and calls `openAt` with a point just below the row, offset to the right by the row's height. `openAt` then checks `list_->currentIndex()` again before calling `menu_->popup`. By the time either caller reaches it, a valid current row is already established, so that second check never does anything. I'll have both callers call `menu_->popup` directly and delete `openAt`. I'd rather drop the helper than keep a one-line wrapper whose only logic is a redundant guard.

In the header I also drop the `openAt` declaration and its comment. The `QPoint` forward declaration only served that signature, so it goes too. `QAction` seems unused there, so I'll remove it, but it's worth a quick build check. One edge case deserves a look: whether `setCurrentIndex` could leave the index unchanged for some rows, which the old recheck would have caught. It probably can't for a valid index. Tests should confirm four cases. Right-clicking a row selects it and opens the menu at the cursor. Right-clicking empty space opens nothing. The keyboard path opens below the current row. With no current row, no menu opens.